When something other than Parlox Cloud answers a summary request with a web page, such as a captive portal, a proxy login or a sign-in screen, the client gets it wrong. A 2xx page is handed on as if it were a real answer. An error page ends up in the error text as raw HTML markup. We want a page in the service's place to fail with a plain sentence that names the service, and error messages to show a page by its title rather than its markup.

Today Cloud::Do returns only the status and body of the exchange, so a success status counts as a real answer whatever the body holds. Post returns any 200 body unchecked. When the status is not 200, Post and Quota put Truncate(a.body, …) into the cause, so an HTML error page shows up as a block of truncated markup. The shared exchange code now records the Content-Type header. It also gains PageSentence, which turns a 2xx web page into a sentence naming the service, and BodyText, which shows a page by its title and otherwise truncates the body as before. The OpenAI and Ollama paths already use PageSentence through ExchangeFailure and call BodyText directly.

For the cloud client I call PageSentence(x, "Parlox Cloud") in Do, after the length check, and return Failed with that sentence. Doing it in Do covers both Post and Quota in one place, so the check isn't repeated in each caller. Answer has to carry content_type so the callers can pass it to BodyText. I keep the limits of 500 and 200. Because PageSentence only acts on a 2xx status, a non-2xx page still goes through the status switch, with the page title as the cause. A test should check that a 200 HTML page from Post fails with the sentence naming Parlox Cloud, that a 500 HTML page's error carries the title and no tags, and that plain JSON and plain-text error bodies behave as before.